On large volumes the defragmentation engine spends more time and memory per file than it should. The per-file record it walks in every pass spans more than one cache line. The planning and move loops visit files, pending runs and free-space blocks out of storage order, so they stall on memory. Paths, extents and the ready queue each have bookkeeping of their own that adds up. Time and peak memory per file should go down on big volumes, with the same plan and the same moves. The benchmark should also compare sizes fairly instead of favouring small ones.

Today each File record has five std::size_t positions (index, listed, extentsAt, onVolumeAt, firstMove), an int64 planOrder, two more int64 and three uint32 fields, seven plain bools and the phase. That comes to well over 64 bytes, so it straddles two cache lines. The loops that take files in plan order or move order, rather than in files_ order, therefore touch two lines per file. Files sit in a std::deque. Paths sit in one std::string with a separate vector of start offsets, and extents in plain vectors indexed by offset. ready_ is a min-heap of move indices in plan order, which costs a logarithmic push and pop for every move that becomes ready.

The cost comes down to memory traffic, not arithmetic, so I want each File to fit exactly one line. NTFS numbers files in 32 bits, so 32-bit places are enough for index, listed, the pool offsets, planOrder and firstMove. The bools become one-bit fields. With alignas(64) and a static_assert that sizeof(File) is 64, any field added later that breaks the layout fails the build. I considered splitting the record into hot and cold arrays. But the out-of-order loops read most of these fields together, so a split would put the second line back. The pools and the path list move behind small containers: a block pool that grows without moving records, a span pool handing out offsets, and a path list. The engine then stops doing the offset arithmetic itself. For ready_, a set of move indices taken smallest first keeps the plan order, probably more cheaply than the heap. That equivalence still needs a look against how moves_ is numbered.

Beyond layout, the move loop jumps around the volume. I will declare a LookAhead that, a fixed number of moves ahead, asks for what carrying them out will read. For RunIndex that means the block entries a run covering an lcn may start in, bounded by maxLength_, and then the runs of lcn's own block. FreeSpace gets the same two-step hint, entry first and gaps a step later, because reaching the gaps needs the entry. RunIndex also gets a Reserve taking per-block counts, so each block's list is sized once before a batch of inserts instead of doubling as it fills.

Edge cases. ExtentsOf and OnVolumeOf have to return an empty span when the count is zero, because the pool's At for an offset with nothing behind it may not be valid. SetExtents has to skip the copy for empty input for the same reason. The prefetch hints must ignore a negative lcn and an empty index, and must not reach past the last block. Reserve must accept a count list shorter than the block list. The 32-bit offsets cap the extent pool at 2^32 entries, and I should check whether anything reaches that on a huge fragmented volume.

Other things move with it. The engine source has to use the pools' Add, At and Clear and the path list's Get, and iterate files_ through its ForEach. I also want to pull the per-file debug output of the analysis into its own ReportAnalyzed. The benchmark should run every size the same number of times and show the median, with the fastest and slowest, plus the old best-of figure for comparison. The old way gave small sizes many more tries at a quiet moment.

Tests should pin down that a run gives the same statistics and moves as before on generated volumes. They should also cover a file with zero extents, an extent list that outgrows its room, path round trips for every file, and ready moves coming out in plan order.